The window-use UI tests open a recording by repeating the same three steps everywhere: wait until the card's rows are listed, double-click the row, then wait until that row is open. The expected row count is hard-coded as 3 in each test, separately from the table of rows the tests rely on. The double-click helper's failed assertion also does not stop the test. Opening a row should be one step that a test can assert on, and that step should fail cleanly if the listing, the click or the opening does not happen.

Today every test that plays a row does three things in a row. It pumps until `dlg.GetRowCount() == 3` with a 10000 ms limit. It calls `DoubleClickRow`, which looks up the item rectangle and double-clicks 200 pixels into the row, on the date column. Then it asserts `WaitRow(dlg, row)`. The literal 3 appears four times. It is only right because `kRows` happens to hold three entries, and nothing ties the two together. If a row is added to the card's fixture, every one of those waits times out, and the failure says nothing about the real cause.

The quieter problem is `ASSERT_TRUE(list->GetItemRect(row, rect))` inside a `void` helper. In gtest a fatal assertion only returns from the function it is in. If the rectangle lookup fails, the helper returns, and the test goes on to `WaitRow` and whatever follows, carrying a failure it no longer respects. The caller cannot tell whether the click happened.

I want one helper that stands for what a person does: open a row once the card is listed. I'll call it `PlayRow`. It returns `bool` so that each caller writes a single `ASSERT_TRUE(PlayRow(dlg, row))`, and the assertion sits in the test body where it actually aborts. Inside, each stage returns false instead of asserting. The listing wait compares against `(int)std::size(kRows)` so that the count follows the table, which needs `<iterator>`. The rect lookup comes next, then the double-click. The last stage pumps until `dlg.GetCurrentRow() == row`, using PumpUntil's default timeout. I could keep `DoubleClickRow` and only swap the literal, but that leaves the assertion-in-void problem and the three-line repetition in place. Folding the listing wait into the helper is also right because a double-click before the rows exist is meaningless. Whether `WaitRow` is still used elsewhere needs a look; if it isn't, it can go.

Two tests shift slightly. In `FifthWindowDocksEachTimeItIsShown`, the row-count wait used to come before the dialog was moved to (300, 100). It now happens inside `PlayRow`, after the move and the wait for the server rectangle. That should be harmless, since moving the window doesn't depend on the list being filled. `GetChExtDlg` is also called before the listing wait now, and I expect it to exist from dialog creation, though that is worth confirming. In `StopAtTheEndOfTheListShowsTheRestingGraph`, the listing wait moves from before the loop to each iteration. On the second pass the count is already met, so it costs nothing.

One edge case is the `uitest::PumpPending()` before `GetItemRect`. It stays, so that the list has laid out its items after the count changes. Another is a row that is already current. The final wait would succeed at once, even if the double-click did nothing. None of these tests play a row that is already open, so I accept that.

The change lives entirely in the tests, and the tests are its own check. The four tests should pass as before. They should now stop at the point where a row fails to list, to lay out or to open, instead of running on with a failure already recorded.